The main window lacks several viewing and post-record controls. There is no way to fit the whole picture into the view, and the mouse wheel does not zoom the main image. Recorded frames cannot be adjusted for brightness, contrast, white balance or gamma. There is also no full-screen view of the current camera's picture, which should come up with Alt+Enter. The brightness and contrast spins should re-render the frame once, after the user stops changing them, rather than on every step. The live grab thread must keep drawing into the full-screen view too.

Today the main form's view has zoom buttons and FitZoom, which fits the zoom to a camera's image width when the view is narrower. There is no fit-whole-picture action and no wheel handling on Image1. The live picture reaches the frame-grab thread through a TLiveViewSeam that VAButClick and ArmCameras each build by hand. Both set LiveImage and an OnTerminate that calls capterm through a QPointer. Both also resize only LiveImage when the camera or its size changes, and InputGridSelectItem does the same. Once a full-screen form also shows the live picture, that duplication would leave it the wrong size or never drawn.

So I am adding a SizeLivePictures helper that resizes both LiveImage and the full-screen form's Live picture. I am also adding a LiveSeam builder that fills in both images, whether the full-screen view is visible, and the terminate callback. Every thread start goes through it. In ArmCameras the old code skipped the image when Settings.ArmView was set. I am probably relying on StartArmedThread to leave both pictures out in that case, which I still need to confirm there. I am also adding TellGrabThreadFullScreen so that a running thread learns when the full-screen view opens or closes. ShowFullScreen is command 0, bound to Alt+Enter.

For the post-record adjustments I am adding a PostRecGroup holding BrightSpin, ContrastSpin, PostRecWB and PostGammaCombo. They act on the selected slot's camera rows through ForEachSelectedCameraRow, and only while the camera is connected. The spins go through a Timer1 debounce. Each change restarts a 300 ms wait, and Timer1Timer applies the adjustment once, so dragging a spin does not render every step. When a row is selected, the spins take the camera's own Brightness and Contrast with signals blocked, so selecting does not apply them again. The WB combo and gamma combo (1.0, 1.8, 2.2) follow the camera. A video file or a missing camera should give a message instead of an adjustment. The test probe needs FileInputMode and the new widgets.

The test should set both spins repeatedly at 100 ms intervals and check that the camera is unchanged until the wait elapses. After that it should see exactly one "Render Frame Buffer", the final brightness and contrast values, and Image1 equal to the buffer adjusted the same way. A further second of clock time must bring no second render.